When a queued call on a control fails and a QJSEngine wraps that control, the failure becomes a script error. If no script picks that error up, it stays around and makes the engine's next, unrelated script fail. A queued failure should never leak into later evaluations.

Today reportMetaCallFailure sends a meta-call failure on a control's own thread to the wrapping QJSEngine as a script error carrying the error's message. A queued invocation, such as IsCompound posted with Qt::QueuedConnection, runs outside any evaluation. The error it raises therefore probably sits pending on the engine until the next evaluate, and then surfaces as that script's failure even though the script itself is fine. I want to keep the script-error route, because it is right when a script made the call. The error just must not outlive the turn of the event loop in which nothing took it.

So the plan is to drop the unclaimed error at the next event-loop turn, most likely by posting something to the engine that clears it. The header comment needs to say this. The test should wrap a Qel_Converter in an engine with CppOwnership and queue IsCompound with a 40000-character string, which I expect to fail. It then flushes posted MetaCall events for the converter and then for the engine, and checks that evaluating c.IsCompound('H2O') is not an error. Flushing the engine's posted events is what makes the deferred drop happen.